The tile-host settings are gaining full URL templates, such as an xyz path with a key in the query, plus a display name for each entry. What still lacks a check is the whole path through the window. A server of another URL form, named in the settings, must appear under that name in the server list for its own language only. The selection must stay put when the language changes. Its tiles must land in the usual tile tree, and a failed tile must be listed with the exact URL that was requested. Without this, a mistake in any one piece could go unnoticed.

The pieces are tested one by one. The tile-host file tests cover templates, subdomains, names and refused placeholders. The test tile server answers the xyz, tms and quadkey forms with the same pictures. The dialog copies the names from `ReadTileHostFile` into `m_strServerNames`, and `ShowServerNames`, now bound to the `IDC_LANGUAGE` combobox event, relabels the server combobox. The dialog tests so far cover refused entries and an untrusted HTTPS host. Nothing ties these together in one test: a templated, named entry chosen in the window and run to the end. I am adding that test to the `DialogTileHosts` fixture.

I write `English_Server2` as `<base>/xyz/{z}/{x}/{y}.png?key=abc` with `English_Server2_Name=Topo`. I set the minimum level to 16 so the run covers 16 and 17, which the comment counts as three tiles. On the server I make tile (1, 1, 1) answer 404. The dialog should open with no status text, since the entry is valid and nothing is refused, and with "Topo" in the server box.

Then I drive the language combobox. `SetSelection` alone does not fire the handler, so the test builds a `wxEVT_COMBOBOX` event and processes it. Choosing language 0 must show "Server2" at index 1, because the name belongs to the English entry only, and the selection must stay at 1. Choosing language 1 brings "Topo" back while index 0 stays "Server1".

After `OnDownload` and pumping until the run stops, the tiles should sit in the same tree the default hosts use. The level 17 tile is at `maps/tiles/17/0/0/0/0.png` and holds the server's picture for (0, 0, 0). The good level 16 tile is at `maps/tiles/16/0/1/0/0.png`. The failed tile's file must not exist. `maps/failed-tiles.tsv` must hold exactly the header and one row. That row gives level 16, x 1, y 1 and the expanded URL `<base>/xyz/1/1/1.png?key=abc` with the query intact, then "status 404". This pins down that the log records the URL actually asked for, not a base host. Checking that the server saw exactly three requests pins the total request count for the run. If the failure message lacks useful context, I put the bar text and status text on it.